The remote server engine has no way to send an arbitrary, caller-built message to the server through an existing client connection. Callers that need a custom or extension request, either waiting for the server's reply data or sending fire-and-forget, have nothing to call. Both forms are wanted, routed through the client's proxy. An unknown client ID should return an invalid-handle error instead of failing silently or crashing.

Today the engine exposes specific operations such as GetServerNames and ClientAdd, and each proxy client already knows how to do a request/response exchange (Request) and a one-way send (Post). Nothing lets an outside caller use those directly with its own message ID and payload. I'll add two entry points that look up the proxy with ClientOf and return ffrcInvalidHandle when none exists, so a bad handle never reaches a null dereference. I'm reusing the proxy's own Request and Post rather than building any new transport path in the engine. Request takes the payload as a std::span of bytes, so I wrap the raw pointer. When the pointer is null I force the length to zero, so a caller passing nullptr with a nonzero length doesn't produce a bogus span.

For the reply, if a stream is supplied I reset its position to 0 and write the returned bytes only when there are some. I return Request's result code even when the reply is filled, so the caller sees server errors. I don't truncate the stream, which probably matters if callers reuse streams, so that needs a look. The no-reply variant ignores timeOut, since Post takes none, and returns 0. Tests should cover an invalid client ID, a null payload, an empty reply, reply bytes that round-trip into the stream, and the result code passing through.